Importing a bank statement is currently the one big edit that Ctrl+Z cannot take back. A wrong file or wrong mapping leaves hundreds of records, new list entries and tags, and bank transaction IDs spread across the file, and they have to be removed by hand. The whole import should be one undoable change, named with its count in proper Russian plural, for example "импорт выписки (450 операций)". Undo should return every table exactly to its earlier state, and redo should restore the import with the same IDs. If another running copy has touched the imported data, undo should refuse and write nothing. Dry runs and imports that write nothing should not appear as changes.

Right now the importer writes through TBatchWriter. It builds multi-row inserts for one journal after another, then links each expense to its tags and each statement operation to its FITID once the records have identities. The import also adds missing cash types, income and expense types, and tags, and it drops FITIDs whose records are gone. None of this reaches the history, so there is nothing to undo. Any undoable history from the same session stays in the stack, and it can end up pointing at a file state that no longer exists.

Recording each inserted record as its own step would give one history entry per line. That is hundreds of entries for one user action, and undo would be slow. Because the batch insert takes consecutive identities, I can have TBatchWriter collect the identity range each journal's rows took. It does this through an optional pointer to three range lists indexed by TJournalKind, and it merges ranges that are adjacent. From those ranges I can read back the exact rows the import wrote: records, tag links and FITIDs. I store them together with the orphan FITIDs the import removed and the list entries it created. That becomes a single history step with one text. The plural form comes from a small function so that 1, 2–4, 5–20, 21, 111 and 123 all read correctly.

Undo has to detect changes made by another copy of the program. I plan to fingerprint the stored rows with a SHA-256 digest over every value and its type. Before deleting anything, the step reads the ranges again and compares. A changed sum, a deleted record, a missing tag link, an altered FITID, or an edit to the last transfer or income must raise EHistoryConflict with the change named. Nothing may be written in that case, and the change must stay undoable. The added list entries are removed only when nothing else uses them. Those use-count queries need checking against every column that can refer to a cash type.

There are several edge cases. Imported records must not go to the bin on undo, because the import never put them there. The orphan FITID rows the import dropped have to come back. Redo must reinsert everything with the original IDs so that a later step still matches. A later change in the same run to an imported record sits above the import in the stack and must be undone first. A dry run records nothing. An import where every line repeats stored records writes nothing, records nothing, and leaves the redo side alone. sqlite_sequence only ever grows, so a before-and-after comparison should leave it out.

Other parts have to change too. The importer source needs the history wiring and the new SQL for the undo selects, counts and deletes, and those statements should be added to the statement-shape test table. A UI test should drive the import dialog from the Data menu and check that Ctrl+Z and Ctrl+Shift+Z bring the grid back and forth under the named hint.

In this file I will build a fixture with an existing expense carrying the tag "дача", an income, and a deleted expense whose FITID is an orphan. The import will have 450 lines covering all three journals, existing and new entries, quoted tags and FITIDs. I will dump every table as sorted typed text and require exact equality after undo and after redo, repeated twice. A parameterised test will apply each outside change through a second connection and expect refusal with no writes. Further tests will cover ordering against a later change and the table of plural forms.